Filling the number cells of key columns from compressed data is slow. Each compressed item is read on its own across every subset, and each read writes strided into the column. The column should be filled faster, and every cell, NaN included, must stay the same.

Right now `key_columns` walks `placed`. For every non-text column it calls `decoded.item_numbers(at.slot, column.numbers.data() + at.rank, column.width)` once per item. So each item makes its own pass over all subsets and writes with a stride of `width` into the grid. `ArrayPlan::fill` does the same thing, so both call sites change the same way. I'm changing them to record, for each key, the item slot at each rank in a `ranked` vector. Once the loop ends, I fill each column's whole subsets × width grid with a single `grid_numbers` call. That gives the decoder the full column at once, so it can handle subsets in blocks across all of a column's items instead of running one long strided pass per item.

Text columns keep their per-subset `item_value` path unchanged. A key with no number ranks leaves `ranked[k]` empty and gets skipped. I am assuming every rank below `width` gets assigned. If one doesn't, its zero-initialised entry in `ranked` would wrongly point to item 0, so that needs a check. A test should compare the grids against the old per-item fill over uniform, stored and increment items, with missing values, and with subset counts that are not multiples of the block size.